The ISP cycle always waits a fixed 2 seconds after the chip is made ready, as if the operator had reset it by hand. When a boot entry sequence already gives the chip its pauses, this wait only adds delay. The cycle should skip it in that case. A line with no communication controller should also not be sent a suspend.

Today TIspSession carries a class constant kResetPauseMs of 2000, and Cycle sleeps that long right after the observer reports ChipReady. The wait is correct when someone resets the chip by hand. When a boot entry is given, though, that entry's own pauses have already given the chip time, so the fixed sleep is pure delay. The command layer also calls Suspend before every cycle, even when the arguments say controllerNone.

I am moving the pause into TCycleSteps as resetPauseMs, defaulting to 2000, and dropping the class constant. The caller already builds the steps from the run arguments, so it can set the pause to 0 when bootEntry is non-empty. That beats having the session look at the arguments itself. It also beats adding another constant, since the value depends on how the chip was brought up. Cycle then sleeps for steps.resetPauseMs. I still need to check whether anything else refers to kResetPauseMs. In the command's Cycle, the Suspend call and its notes go behind a !controllerNone check. Tests should pin down three things: a 2000 ms sleep with no boot entry, a zero pause with a boot entry, and no suspend exchange when controllerNone is set.